When the plug-in joins two objects in the host, the result keeps whatever name the plug-in gave it. Splicer and Python name a join's result after its two sources, for example "Right+Left". The host should name it the same way, so that the scene list and the undo history read consistently.

Today the plug-in's objects reach the scene document and are recorded with the plug-in's own name. The undo text is built from that name. The seam join command names its result itself through splicer::ResultName, but a join the plug-in makes on its own goes through none of that. The natural place to fix this is the document's moment of being told about a plug-in addition, before it records the object. That way the undo entry already carries the new name. RecognizeJoin already tells whether an object is a plain join of two objects still in the scene, so I hang the naming on it and leave every other object alone. If the result is already named "FIRST+SECOND", or that name followed by ".", as the host's own joins are, I leave it as is. An allocation failure simply leaves the plug-in's name in place.

The test pins this down. With the hook set, I join Right with Left as the plug-in does and refresh. The object should then be named "Right+Left", with that order following the join's first and second. The undo text should read "Add Right+Left".